The tests for plugin libraries that cannot serve check only the library-loading API directly. Nothing checks what a user of uvwhost actually sees on the command line. Today there are two such cases: a missing library, and a loadable library that lacks the getLibDesc entry. The program-level check also needs a platform switch and discards stderr.

I want both cases covered through `--lib` like every other refused input, with exit status 2 and the message text. The check should read the same on every platform. Then a regression in the wording or the exit status is caught where it matters.

The hostile-input tests drive uvwhost through its command line. For each bad input they check the exit status and a fragment of the diagnostic, mostly through expectEnd and expectRefusedScene. The one thing left out is a library that cannot be used. A module-level test, ReportsLibrariesThatCannotServe, calls PluginLibrary::open on a nonexistent path and on KIVO_HOST_PATH. It asserts the error strings "cannot load the plugin library …" and "has no getLibDesc entry". The program test only checks that `--lib` with a nonexistent file gives status 2. It does so behind an `#if defined(_WIN32)` that picks a path and sends stderr to NUL or /dev/null. So nothing pins down that the CLI passes the library's error through to the user. The API test only proves the string exists somewhere in memory.

The fix is to move those two expectations into CommandLinesAndTheirConventions, next to the other usage and option refusals. They become expectEnd(2, …) calls with `--lib` placed before `list`. One call uses "/nonexistent/libuvwgens.so". The other uses KIVO_HOST_PATH, which loads but has no entry point. This checks the same messages at the level that counts and makes the module test redundant, so that test goes. A comment at the top of the module test file will point readers to the refused-input tests. I still need to confirm that KIVO_HOST_PATH is defined for this test target and not only for the module test. If it is not, the build setup has to hand it over.

The program test can then lose its platform branch. The exact path and message are now covered elsewhere, so it only needs the status. Running "--lib nonexistent list 2>&1" works in both cmd and POSIX shells. It keeps the diagnostic out of the test log without naming a null device, and a bare relative name fails to load everywhere. The Windows branch used a backslash path, and I drop that. The expectEnd cases use a forward-slash absolute path. It will probably still fail to load on Windows, and the message should echo the path as given. That is worth confirming if the suite runs there.

While I am in the file, the run of expectRefusedScene calls in SceneFilesNameTheFileThePlaceAndWhatWasExpected is repetitive. I will turn it into a table of (scene text, message suffix) pairs that a loop feeds to expectRefusedScene with path prepended. That makes it easier to add cases. I have to keep every message byte-for-byte. The shape message was built from two adjacent raw strings, so it becomes one literal with a single space before "mesh". The UVWGenChannel scene spans two lines inside its raw string, which is fine because the newline is only JSON whitespace. The "{" case stays a plain literal.

The edge cases are modest. expectEnd probably matches a substring, so the missing-library check should not depend on anything the loader appends after the path, such as dlerror text. It should also not assume the order of "--lib" relative to the command beyond what already works. The host-runtime case depends on that binary really lacking getLibDesc. That was already assumed by the API test.

So the tests should fix three things. Both unusable-library cases end with status 2. Their messages contain the loading failure with the path, or the missing-entry wording. And the bare "--lib nonexistent" run ends with status 2 on every platform, without per-platform code in the test.